When converting bank records into a file that starts with no banks, the conversion takes a separate shortcut. It writes new banks itself and postpones recording their IDs. A second write route like this is hard to reason about, and it can behave differently from the normal one. For example, a repeated bank is rejected with a reworded "The text file has duplicate …" reason instead of the usual duplicate message. Every bank line should go through the one ordinary record path, so that results and messages are the same whether or not the file held banks beforehand.

Today, in Convert mode, `LoadSettings` checks whether the bank record type has a single text primary key of at most 60 characters that is not a new-ID key. If so, it reads the first bank record to see whether the file is empty. When it is empty, it sets `lazyIds_` and calls `KeepAddedIds(false)`. From then on, `CountRecord` asks `PlainNewBank` whether each accepted line is an add-only new bank. Such a line carries no extra data, no replace, no user-defined fields and no notes with text. For those lines, `DispatchRecord` hands off to `WriteNewBank`. That function clears `ctx.storeRecord`, writes the record itself, appends a length byte and the key to `lazyKeys_`, and calls `RecordWritten`. At the first line of any other kind, `KeepIds` replays every stored key into the buffer, builds each record-ID text and adds it to `RecordIds()`, then restores the saved buffer.

This works, but it is a second copy of what the record loop already does. It keeps its own disk-full handling through `EndFile(ctx, Msg(12013), …)` and its own duplicate message. It depends on a key put back with `xio_put_text` giving the same ID text as the stored record would. It also reads and re-initialises the bank buffer during settings. The duplicate rewrite only holds because the file was empty, so a status 76 could only come from this text file. That assumption is fragile, and a user sees a different message for the same fault depending on what was on file before. I would rather pay the cost of keeping every bank's ID text and have one behaviour.

I am removing the shortcut entirely rather than patching its edges. I considered narrowing `PlainNewBank` further, or keeping the normal duplicate text inside `WriteNewBank`. But every such fix leaves two write routes that must be kept in step. After the change, `DispatchRecord` returns true once `ConvertBankAccount` succeeds, and the record loop stores the record as it does for every other line. `RecordWritten` then writes the last-numbers record through the normal route. `LoadSettings` no longer peeks at the first bank record or calls `xio_init_record`, so the buffer is left as the rest of the load set it.

Several other pieces go with it. The `CountRecord` override goes, so the base `xvConvert::CountRecord` handles every line. `PlainNewBank`, `KeepIds`, `WriteNewBank`, and the `lazyIds_`, `lazyLine_` and `lazyKeys_` members go from the class. `FormatFacts::permissions` existed only for the add-only test, so `NewFacts` stops calling `xvlImpGetPermissions`. I still need to check that nothing else reads `permissions`. I also need to confirm that without the `KeepAddedIds(false)` call the base class keeps added IDs by default, which is probably so since `KeepIds` only turned it back on.

There are edge cases to weigh. Nothing is reversed mid-file any more, so a text file that mixes plain banks with notes lines, replace lines, or lines for other record types no longer switches modes partway through. A disk-full during a bank write now ends the file however the record loop does it, and I should check that this still reports 12013 or its equivalent. Memory use for a large file of new banks grows by one ID text per bank, which is the same as converting into a non-empty file today.

Tests should convert into an empty bank file and pin down several things. A text file with a repeated bank is rejected with the ordinary duplicate reason, not the "The text file has duplicate" wording. Each bank still gets its last-numbers record exactly once. A file mixing new banks, banks with notes, and a replace line gives the same records and messages as the same file run against a file that already holds an unrelated bank.